The test that stops a real conversion through the progress window's Stop button presses Stop as soon as the encoder process exists and the window is visible. At that point the encoder may not have printed any progress yet, and the clip may be so short that it finishes first. The test therefore proves little about what the window displays during a conversion. It should wait until real progress has been reported and then check that the window's caption came from the encoder's own output. The long clip must also stay busy long enough to be caught.

Right now the test builds the long clip with MakeClip(".avi", 60, …). The timer callback presses Stop once ProcessIdByName(name) is non-zero and progressWindow() is visible. That condition only says that a process started and a window appeared. Nothing guarantees the encoder has emitted a status line or that the progress form has been refreshed. The later checks cover the output file, the launcher, and whether the main form is enabled again, so the window's contents during the run are never looked at. A 60-unit clip may also finish before the watcher fires on its 50 ms interval.

To give the encoder plenty of work, I'll generate the long clip directly with ffmpeg: a lavfi testsrc at 160x120, rate 5, duration 300, encoded with mpeg4. I'll assert that RunProgram returns 0 so that a failed generation shows up clearly and is not mistaken for a stop failure. I'd rather not grow MakeClip's length argument, because I don't know how MakeClip encodes, and an explicit command line fixes both the size and the codec.

The watcher will also wait until CustomProc().RefreshCount is at least 2 and statState.PanelText() contains "time=". Those two facts show that the encoder's lines have actually reached the form. After stopping, I'll check that ConvertingForm().lblPersent.Caption() reads "Current: 1, Total: ...". That pins the caption to what was derived from the first file during its run, with the total not yet known. One edge case: if the encoder never prints "time=", the watcher never presses Stop and the conversion runs to its end, so the test depends on ffmpeg's stats output. The AppFixture constructor that takes options now also accepts real_dialogs, which other tests may use, and the screenshot tool gains a progress shot under a private encoder name.